The start-up benchmark starts and stops an Xvfb server of its own, while the end-to-end tests already expect to run under tests/support/on-private-x. That leaves two places that know how to bring up a private X server, each with its own timeouts and failure handling. The bench also rewrites DISPLAY for the whole bench process along the way. The start-up measurement should use whatever private X server the bench is already running on, as the tests do. The rows and notes it reports should stay the same, and it should fail with a clear note when no X server is reachable.

Today MeasureStartUp builds an Xvfb object first. Its constructor starts Xvfb with -displayfd 1, a 1024x768x24 screen, -nolisten tcp and -noreset. It waits 2000 ms for the process to start, then reads stdout against a 5000 ms QDeadlineTimer until a newline brings the display number. After that it calls qputenv("DISPLAY", ...) for the whole process. The destructor terminates the server and kills it if it does not finish. The display string is then threaded through MeasureUnder into LaunchToTitle, which inserts it into each child's environment. If the server never comes up, the bench notes "start-up: FAILED, could not start Xvfb" and returns a single placeholder row.

I want this gone because it duplicates what tests/support/on-private-x already does for the end-to-end tests. Those tests now take both the bare server and the openbox session from that wrapper instead of managing processes themselves. The bench should get its server the same way. Then there is one place that knows how to pick a free display, wait for it to take connections and tear it down. The qputenv side effect also goes: every other measurement in the bench saw a DISPLAY it never asked for. Per its new comment, main runs the bench under on-private-x, but I still need to check that main actually does this. If it does not, the start-up rows silently measure against whatever display the caller had.

So the Xvfb class, the QDeadlineTimer include and the display parameters all go away. LaunchToTitle keeps QProcessEnvironment::systemEnvironment(), which already carries the wrapper's DISPLAY, so I only stop inserting it. QT_QPA_PLATFORM=xcb and the removal of WAYLAND_DISPLAY stay, so the child still lands on X even if the wrapper leaves WAYLAND_DISPLAY set. e2e::X11Probe opens whatever DISPLAY names, so the probe and the launched program agree on the server without passing anything around.

I could keep the Xvfb class as a fallback for when DISPLAY is empty. That would preserve exactly the duplication I am removing, and it would let the bench quietly run on a developer's real desktop if DISPLAY points there. I prefer one path.

The failure handling shifts with this. Without the up-front check, a missing server surfaces inside LaunchToTitle as "no connection to the X server". The old message named the display, but there is no display string in hand any more. MeasureUnder turns that into "start-up (<server>): FAILED on launch N: ..." notes per sound-server state. So the bench now emits the three regular rows with their failure notes instead of the single "(Xvfb)" placeholder row. That is acceptable, since each row still carries kNone. The warm-up launches ignore their result, so they cost nothing extra when the server is absent. The header comment for MeasureStartUp should say "the bench's Xvfb" rather than implying it starts one.

To check it, I run the bench under on-private-x and confirm the three start-up rows still fill in, with the game and the bare window alternating as before. Then I run it with DISPLAY unset and confirm it finishes promptly with failure notes rather than hanging. No stray Xvfb processes should be left behind in either case.